Opening a large .xlsx is costly. The worksheet and shared-strings parts are unpacked completely into memory before parsing. A compressed part can expand to far more than the file's own size, so a modest file can exhaust memory. Reading should hold only a bounded slice of each part at a time and give the same cells as before. Large sheets should also not pay a per-row cost just to read row numbers.

Today `ReadSharedStrings` and `ReadXlsxFirstSheet` call `package.ReadPart` and hand the whole decompressed byte array to `XmlScanner`. Memory therefore grows with the unpacked part, not with the file. The scanner already pulls tokens one at a time, so it needs no full document. I want it to read from a `QIODevice` a window at a time, and the package to open a part as a device rather than return its bytes. That probably needs a small addition to `ZipPackage`, which I still need to check. Both callers then only switch the constructor they use. Because the window moves, the scanner has to copy open element names, and views it hands out last only until the next `Next`. `SheetReader` must not keep views across tokens, which I still need to verify.

The row attribute is also parsed with `r.toByteArray().toInt(&ok)`, which allocates once per row. On a million-row sheet that adds up. I'll parse the digits in place, reject any non-digit, stop once the value passes `SheetCells::kMaxRows`, and clamp to `kMaxRows + 1`. This keeps out-of-range rows out of range, as the empty-`r` branch already does. Unlike `toInt`, this refuses a sign or surrounding whitespace. The scanner tests should check that reading from a device gives the same trace as reading from memory when a window boundary falls inside each kind of token. They should also check that broken and empty documents still fail.